When saving a wave file fails in the app, the dialog only says "File Access Error, cannot write file." and gives no hint why. A user with a full disk or an exceeded quota cannot tell what went wrong. The note should also show the system's reason, on a line of its own.

Right now WaveExport::Write passes result.message straight to dialogs_.Note whenever the status is neither kCompleted nor kCancelled. The cause of the failure is lost before it gets here. Once the writer side fills in systemError, the errno of the failed write or 0 when it is unknown, I can add the reason in the UI. For the command line, MessageWithReason puts it in parentheses after the message, which suits a single stderr line. A dialog reads better with the reason on its own line, so I don't reuse that helper. Here I append a newline, then strerror of the code through QString::fromLocal8Bit, since the text is in the locale's encoding, then a full stop. That needs <cstring>.

When systemError is 0 the note must stay exactly the message, because otherwise an unknown cause would print a wrong or empty reason. Cancel still shows nothing. The export test that saves to /dev/full should now expect "File Access Error, cannot write file.\nNo space left on device." That pins both the line break and the trailing period.